The radio voice lines (wingmen, the commander, the enemy ace) are heard and never seen. A player who is hard of hearing, has the sound down, or misses a line in the noise gets nothing. The game window should show each line's words at the bottom centre, clear of the status corner, for as long as its clip plays, with a newer line replacing an older one. F6 should turn subtitles off. When they are off, the window should say so where subtitles normally appear, and the choice should be remembered with the other sound settings.

Right now PlaySoundId only calls game.audio.Play(entry.path) and sets the busy gate from entry.durationMs. Nothing reaches the screen. Interlude calls such as the commander's "Good work, pilots." go through their own path and probably also only play audio. I am adding ShowSubtitle(words, milliseconds) to the game-view port, so the core says what to show and for how long, and the Qt window decides where to draw it. I will not reuse SetWaitingLine, because that is for network waiting and has no timeout. The duration must be the clip's real length, not the 16-bit gate, because long clips are clamped to LongestGateMs there. So SayClip takes the double durationMs, clamps it into int range, and passes the text that ClipWords finds for the path. I will split ClipMs out of MeasureSound so interlude calls can measure their clip the same way.

The window needs a SoundSettings object to read and toggle the subtitle setting. Orvane owns one, hands it to wndMain_ through UseSoundSettings, and applies loudness and effects to the audio whenever it changes. F6 must be consumed by the window. It should not raise a box or end up in TypedKeys. While subtitles are off, a new ShowSubtitle must not replace the "Subtitles off" notice.

The window test should pin down several things. The subtitle is horizontally centred within a pixel. Its bottom sits in the lowest quarter of the window but inside it. It does not overlap StatusArea. It clears within about two seconds for a 300 ms clip. After F6, the subtitle reads "Subtitles off" and stays that way through a later ShowSubtitle, and nothing else sees the key. Core tests should check two more things: a refused request shows nothing, and every game clip has non-empty words.